The sox interoperability checks each carry their own copy of the code that wraps our IMA ADPCM blocks in a RIFF WAVE file and runs sox on it. The copies have drifted apart. One writes a "fact" chunk and the other does not. They compute bytes per second differently. They pass different sox options. So the two tests do not prove quite the same thing about how an outside decoder reads our blocks. I want one shared, test-wide way to wrap blocks and decode them with sox, so every interop test exercises the same thing.

This decoder interop test builds its own WAVE file. Local Put16, Put32 and PutTag helpers feed ImaWave, which writes RIFF/WAVE, a 20-byte "fmt " chunk for format 0x11 at 44100 Hz, then a "fact" chunk with the frame count and a data chunk. It uses 65 samples per block and a block alignment of 36 times the channel count, and it rounds bytes per second to the nearest value. SoxDecode then runs sox with -D and -V1 to a raw signed 16-bit little-endian file named sox.raw. It EXPECTs exit code 0, reads the file back and turns it into samples.

The encoder program test does the same job a different way. It assembles the format body with AppendU16 and AppendU32 and wraps it with WaveBuilder, with no fact chunk. Its bytes per second truncate instead of rounding. It calls sox without -D or -V1, and it looks for sox only at a fixed path. The root problem is that two tests claim to tie our block layout to sox but feed it different files and options. A quirk in one copy does not show up in the other.

I want the IMA ADPCM wrapping, ImaAdpcmWave, and the sox invocation, SoxDecodeToRaw, to live in one shared test-support header. Both tests would then call them. I could instead move this file's ImaWave into the encoder test, or the reverse. But WaveBuilder is already a general RIFF builder and is moving to tests/support. Having the shared wrapper sit beside it, rather than keeping another byte-by-byte writer, is the cleaner choice. I'll return raw bytes from the sox helper rather than samples. The encoder test compares bytes against its reference decoder output, while this test converts with SamplesFromBytes itself. Returning bytes suits both.

Some details need care. The channel count is a plain integer in InteropCase, so it needs a cast to std::uint16_t at the call. The shared wrapper has to keep a header that sox reads as 65 samples per block. I still need to check that it writes the fact chunk and how it computes bytes per second, since those are exactly where the copies differed. The sox options the helper passes also need a look. This test used -D and -V1, and if they are dropped, sox's default handling of the output could change the samples compared here. I also need to confirm the helper still reports a non-zero exit code and sox's stderr. SoxDecode did that here with EXPECT_EQ, and the encoder test did it with ASSERT_EQ.

Elsewhere, the encoder test's WaveBuilder include moves to tests/support, and its hand-built format chunk and sox call become calls to the shared helpers. It also stops hard-coding /usr/bin/sox and searches PATH, still skipping locally and failing under CI. The frame test's hand-written mono PCM wave can go through WaveBuilder too. WaveBuilder's header comment needs loosening, because it no longer serves only the chunk-walk tests.

The existing assertions already pin the behaviour. The block count must equal (frames + 63) / 64. The sox output must hold exactly blockCount × 65 × channels samples. Every sample must match the reconstruction the block format defines. If the shared wrapper gets the header wrong, the size check fails before the sample comparison. Running the mono and stereo cases confirms the channel cast and the block alignment in the wrapper.